Decoder hooks report their result as a bare int compared against loose constants like 1, 3, 6 and 10. The meaning is easy to get wrong and the compiler catches nothing. Decoders should return a typed status that reads clearly and cannot be mixed up with other integers.

Today the decoder header defines kStatusOk, kStatusReadError, kStatusNoMemory and kStatusCorrupt as int constants. DecoderHooks::setup and decode_row return int. The ccitt header also describes its result only as "1 done, 10 corrupt" in a comment. Any int can flow through these functions, so a count or a wrong code compiles without complaint. I want a shared scoped Status type in its own header, included by both the decoder header and ccitt.h, so that the CCITT row decoder and the hooks agree on a single type. I'm choosing that over simply keeping the named int constants.

Every hook then has to change: the none, ccitt, LZW and PackBits setup and decode functions, plus ccitt_decode_row. The uncompressed decoder's short read becomes Status::kShortRead. PackBits keeps a local status variable that must change type too. Tests that compare hook results with EXPECT_EQ need to compare against Status::kOk. Those tests should still show that each row comes back complete and matches the plain LZW model.